Running a location update from a file changes the locations of many items at once, and today nothing of it can be undone. The user wants Undo in the Edit menu to take back the whole location update in one step, as other bulk changes now do.

Today runLocationUpdate parses the file and runs a LocationUpdater over the collection. It adds rows to the list through the callback, marks the database modified and rebuilds the list. The collection is changed directly, and nothing records the earlier state. The list view now hands out an UndoHistory that the main window sets. Automake and the setup dialog already route their edits through it, so this path is the gap.

Recording each item's change on its own would make one update into dozens of undo steps. That is wrong for a command the user thinks of as one act. So I take a snapshot of the collection before the updater runs. Afterwards I commit it as one step, labelled STEP_LOCATION_UPDATE, along with the items the updater removed (takeRemovedItems), so undo can bring them back. The updater probably needs that method added. A test should run an update that changes and removes items, then undo once and check that the collection matches the snapshot. Redo should apply the update again.